`vyn extract` and `vyn list` should read their words the same way whatever files happen to exist: the first word is the archive (or a directory of archives) and the rest are members. Users also need a way to name several archives in one run, with every word then taken as a member. A missing archive should be a usage error.

Today the words after extract or list probably decide between archive and member by what is on disk. A member name that happens to match a local file could then be taken for an archive, so the same command line behaves differently from one directory to the next. I want a rule that looks up nothing: without -a, the first word is the archive and the rest are members. With -a ARCHIVE, repeated once per archive, every word is a member. I set allow_extra_args(false) so that -a takes exactly one value and does not swallow the member words after it. Guessing from the file system is what I am removing, so I don't keep it as a fallback.

If there is no -a and no words at all, SplitArchivesAndMembers throws a UsageError that names the command and shows both forms. Both commands need to call AddArchiveOption and the split, and that wiring still needs a look. The header declares ArchivesAndMembers and includes <vector>. Tests should check that a member named like an existing file stays a member, that several -a options are all taken as archives with the words as members, and that an empty call is a usage error.